Two source files each carry their own private helper for trimming blanks and control characters from the ends of a text, and the copies have already drifted apart on which characters count. Trimming should have a single definition that every caller shares, so the parsers agree.

Right now this file defines Rifila near the top, next to Vuoto, probably inside the file-local helper block. It strips from both ends every character whose unsigned value is at most ' '. Another file has its own Rifila built on Spazio, which also treats '\x7f' as blank. I want one public Rifila with external linkage, declared in the shared header as "T without the blanks and control characters at its ends". The simplest way is to move the body here below TestoInIntero, outside the local block, still using Vuoto. The other file's copy and Spazio then go away.

The catch is DEL. Once the other file uses this version, '\x7f' at the ends is no longer trimmed there. DEL is a control character, so that does not match the header comment either. I need to check whether any caller relies on it, and probably let Vuoto cover '\x7f' as well. Tests should cover an empty string, a string made only of blanks, inner blanks being kept, and DEL at each end.